The main window does not come back exactly where it was left. The place saved on close and the place applied at the next start do not describe the window the same way, so the window can shift between runs, for example by a title bar's height, depending on the platform. I want the saved corner and size to put the window back on the same spot every time. The saved-settings comments should also say what the stored numbers mean.

Today `Capture` stores `pWindow->geometry()` for a normal window. `WINDOWSTATE_Attach` applies the start rectangle with `setGeometry`. Both describe the inside of the window, not its frame. Applying an inside rectangle to a window that has not been shown yet leaves the frame's placement to the window system, so the round trip is not reliable. I will use the convention that `move()` and `resize()` already use: the frame's top-left corner plus the size of the inside. `Capture` will build `QRect(pos(), size())`, and the start code will call `move(topLeft)` and then `resize(size)` instead of `setGeometry`. A maximised window still saves `normalGeometry()`, so it keeps the place it returns to when restored. Whether that rectangle's corner follows the same frame convention still needs a look. `WINDOWSTATE_StartGeometry` itself does not change. Its comment and the `WindowPlacement` field comment in the header need rewording so they say "frame corner and inside size". The bounds check now compares that mixed rectangle with the screen areas, so the frame's thickness is not counted. The local `StartState` struct looks unused, since only the `kStateProperty` flag is set, so I will drop it. I still need to confirm nothing else refers to it.

The layout test should place the window with `move` and `resize`, not `setGeometry`. The test for an off-screen saved place should compare `QRect(pos(), size())` with the saved X and Y and the default 600×400, so it checks the same convention that is saved.